The test browser used in sign-in tests stops once the loopback callback page loads. A real browser then also asks that same address for the page's icon. Tests should do the same, so that the sign-in flow is checked against that second request and the extra hit does not upset it.

Today `navegador()` follows the authorization address over TLS. It reads the redirect target and, by hand, issues a GET to the loopback address that target resolves to. When that reply finishes, it deletes the reply and the network manager `red`. So the local reply handler sees exactly one request. A real browser follows the callback page with a request for `/favicon.ico` on the same origin. Every request to that port reaches `callbackReceived`, so the icon request would be taken as a second answer. The flow side is getting a guard that counts only the first request carrying `code`, `state` or `error`. The test browser has to produce that extra request, or nothing exercises the guard.

I keep the resolved callback URL in `regreso` and capture it in the finished lambda. Once the callback reply finishes, I resolve `/favicon.ico` against it and GET that. `red` is now deleted only when the icon reply finishes. Chaining the two requests, rather than firing both at once, keeps the browser's order: icon after page. The test should pin down that sign-in still succeeds, or still reports its error, once, with the icon request arriving afterwards. The header comment on `navegador()` needs to mention the icon too.